The parameterized echo-filter test table is hard to read because the formatter wraps one case, "echo_and_answer_in_one", differently from its neighbours. The byte chunks no longer line up across rows, so comparing cases is harder than it should be. Each case should sit on one line, and later formatting runs should not rewrap it.

Today the INSTANTIATE_TEST_SUITE_P for EchoFilterTest lists five EchoCase values. Each holds a name, the request kRequest, the incoming chunks and the expected strip counts per chunk. Four fit on one line. "echo_and_answer_in_one" is just over the column limit, so clang-format breaks it after the opening brace and its bytes drop onto a second line. The table reads as a grid, so that one wrapped row breaks the visual comparison of what arrives against what gets stripped. The same kind of table in the threshold-monitor and host-config-problem tests gets the same treatment, so I want all these case tables handled one way.

I could shorten the case name or pull its chunk into a named constant. That would change the test, or scatter the data, just to please the formatter. Raising the column limit project-wide is too broad. So I fence the table with clang-format off and on comments and put the row back on a single line. I change no values, names or expected counts, so the suite still checks the same five cases. I should check that the on comment sits after the name-generator lambda, so formatting resumes before the closing namespace.